The `subSampleAllowed` expression in `IsCaptureWindowValid` is wrapped in a way that doesn't match the project's formatting style. The line break falls mid-condition and the continuation is aligned under the parenthesis. It should be reflowed to match how the formatter lays out the rest of the code, with no change in behavior.

`IsCaptureWindowValid` computes `inside` from the window extents against `kSensorWidth` and `kSensorHeight`. It also computes `subSampleAllowed`, which rejects subsample values 1, 2, 3, 17, 18 and 19, and returns the conjunction of the two. Right now the negated disjunction is split after `subSample == 17`, and the remainder is aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment operator and putting the whole condition on one indented continuation line, since it fits within the column limit that way. I'm only moving the line break.

I could rewrite the check as a lookup or a range test, since 1–3 and 17–19 look like two small ranges. That would change the form of the logic in what should be a layout-only edit, so I'll leave the condition textually identical. Behavior doesn't change. Existing tests over allowed and disallowed subsample values should still pass untouched, and no new test is needed. It's still worth a quick look for other spots in the file the formatter would reflow the same way.